Under Wine on Mesa's llvmpipe, the screensaver's testing mode (/TESTINGMODE) saves every screenshot as an all-black JPEG. The driver reads the front buffer back black, even though the scene renders normally. Automated runs on that setup therefore cannot check what was drawn. When the front buffer comes back black, the shots should show the frame the run actually rendered last before each shot. Drivers that read the front buffer correctly should behave as before, and so should multi-head setups.

RunTestingMode steps and presents a fixed number of frames before each shot. It then calls Screenshot, which reads the front buffer through ReadFrontBuffer and writes that surface to a JPEG. On llvmpipe under Wine that read succeeds, but every pixel comes back black, so the saved file is black. The frame itself was rendered fine. Only the readback is wrong, which means the back buffer, copied before the present, still holds the right pixels.

I plan to copy the back buffer to system memory on the last frame of each interval, after StepFrame and before PresentFrame. I will use CopyBackBufferToSystemMemory for this. The copy goes to Screenshot as an extra argument. Inside Screenshot, the front-buffer read stays the main path. The copy replaces it only when every pixel of the read is black, ignoring alpha. I prefer this to always saving the back-buffer copy, because the front buffer is what the user sees, and drivers that read it back correctly should keep doing so. In multi-head mode the back buffer belongs to only one head while the front-buffer read covers the head being shot, so the copy is neither taken nor used there. If the copy fails, I log it and carry on with the front buffer alone.

The copied surface must be released on every exit path: the early return when DispatchWaitingMessages asks to quit, a failed StepFrame, a screenshot exception, and the normal end of each shot. ReleaseAndClear handles each of these. For tests, the Screenshot unit test should show that a black front-buffer read gives way to a coloured frame, and that multi-head mode still saves the black read. The scene-player test can then run with the shipped quality settings and check that the shots show the sky and the meadow, not only that the files exist.